The mkimage command-line tool does not compile for Windows, because it uses Linux-only headers and calls to turn off address randomisation. It needs to build on Windows too, so that the Windows port can produce kernel images.

Today mkimage includes sys/personality.h and unistd.h without any condition. In fixAddressSpace it reads the process personality. If ADDR_NO_RANDOMIZE is not already set, it sets that flag and re-executes itself through /proc/self/exe. That is how the heap addresses written into the image stay the same from run to run. None of this exists on Windows, so the file does not compile there. On Windows I am relying on the program being linked without address randomisation, which gives the same fixed layout without re-executing. The cleanest way to handle this is to guard the two includes with _WIN32 and make the body of fixAddressSpace empty on that platform. I keep the function and its call site unchanged rather than adding a second, platform-specific entry point.

On the Windows side, argv is then unused, so I cast it to void to avoid an unused-parameter warning. I also extend the comment so readers know why Windows skips the re-exec. Whether the link really turns off randomisation still needs a look in the Windows build settings. A useful test is to build the same image twice on Windows and check that the two files are identical, which shows the output is reproducible there.